The crop and trim editing dialogs each build the same "source name" row by hand: a caption label beside a stretching label named lblSourceName. Make both dialogs build that row in one shared place, so its look and the object name tests rely on cannot drift apart.

Today TfrmCrop builds a QHBoxLayout, adds a "Source File:" QLabel, creates lblSourceName with the object name "lblSourceName", adds it with stretch factor 1, and appends the row to the right-hand QVBoxLayout. TfrmTrim does exactly the same with "Source Name:". The only difference is the caption. The shared dialog helpers already hold LayOutEditingDialog and ShortSourceName, so a helper that takes the target box layout, the caption and the parent dialog, and returns the name label, belongs there too. Returning the label lets each dialog keep its lblSourceName member. Taking the layout and building the row inside keeps the dialogs down to one line each.

The helper's header needs QBoxLayout included. Each caption has to stay exactly as it is per dialog. Parenting and the object name must also not change, because tests probably look up "lblSourceName" with findChild. A test should check that each dialog still has a child label by that name and that its caption text has not changed.